The program folder's pictures (splash, about box, logo, startup picture) are read by a separate helper in the splash code. That helper decides the format from content but does not handle JPEGs the way the picture viewer does. Program pictures should be read one consistent way everywhere, and a missing or oversized file should still give no picture.

Today PictureViewer::LoadTImage does two jobs. It reads a file, using TIEFunctions::LoadJPEGBitmap when the file starts as a JPEG and otherwise a QImageReader that decides the format from content and refuses more than kLoadTImageMaxPixels. Then it puts the result on a QLabel. Meanwhile Splash has its own LoadProgramPicture with a hard-coded 16'000'000 limit and no JPEG path. The splash, the about box, the main form's logo and ShowStartupPicture all call it. I want one reader. The callers need a QImage, not a label, so I am splitting the reading half of LoadTImage into a static ReadProgramPicture that returns a null image on failure. LoadTImage then calls it.

In Splash I delete LoadProgramPicture and its declaration, and point the splash and about box at the new function. The logo can go straight through LoadTImage, which leaves the label unchanged when the picture is null. That matches the old null check. The startup picture uses ReadProgramPicture. The splash test should switch to the new name and still assert that a missing path yields a null image.